When the screensaver daemon gives the player a window to draw into, the show does not look or behave like the full-screen show. The animation is always stretched over the whole window, whatever the user chose for standard resolution and interpolation to full screen. A still page that is uncovered is not redrawn until the next frame changes. Any X error ends the show, even one that has nothing to do with the window. The player should lay out the animation as the full-screen show does, repaint what the X server lost, follow size changes, and stop only when the window is gone.

Today TXScreenHost asks the X server for the window's size through ForeignWindowSize on every frame it paints, and on every frame when the player never started, which is a round trip each time. Paint stretches the raster from 0,0 over the full width and height, puts the whole image, syncs, and returns GXError == 0. Frame calls Paint only when Tick reports a change, or checks the window by size alone when the player never started. As a result, a static page that another window covers and then uncovers stays damaged, because no Expose is ever read. Any failed request, even one unrelated to the window, counts as the window being gone. The layout also ignores the user's settings, so a window from the daemon shows something different from the show window.

The cause is that the host polls instead of listening. I will call XSelectInput with StructureNotifyMask and ExposureMask in Start. It has to come before XGetWindowAttributes, so that a resize or destroy between the query and the selection is not missed. The width and height from those attributes become FWidth and FHeight. A new HandleEvents drains XPending on each frame. DestroyNotify for our window marks it dead. A ConfigureNotify with a new size updates FWidth and FHeight and sets FPaintWhole. Expose also sets FPaintWhole. With that, ForeignWindowSize has no use left here. The preview form no longer plays inside a foreign window either, so I can remove the function and its stub completely. I will still grep the header and any other callers.

For the layout I want the same rectangle the show window uses, not a second copy of the arithmetic. LayoutAnimationRect in the screensaver model probably already does this from the raster size, FUseStandardResolution, FInterpolateToFullscreen and the target size. I still need to confirm its signature and that TAnimationRect has Left, Top, Width and Height. The two flags come from TScreenSaverUserProperties, so the constructor takes that object and keeps UseStandardResolution and InterpolateToFullscreen. Every place that builds a TXScreenHost must pass the user properties, and the header needs the new members and the HandleEvents and Paint(bool) declarations.

Paint(Whole) then draws only what is needed. The raster is stretched into the animation rectangle, and, unless Whole is set, only that rectangle is sent with XPutImage. The rest of the QImage stays black from the fill, so a whole-window put is needed whenever the image is recreated, on the first paint, and after any resize or expose. The image is recreated when the size changes or none exists, and that forces Whole. I clamp the rectangle to at least 1 by 1 so an empty or tiny layout never produces a zero-sized put. A zero or negative window size still returns early as alive. Frame paints when the frame changed or FPaintWhole is set. When the player could not start, the raster is empty and an exposure repaints plain black. After a paint, FPaintWhole is cleared.

For liveness, HandleEvents and Paint both treat only BadWindow or BadDrawable as the window having vanished, which covers the case where it is destroyed before we read the event. Other errors no longer stop the show. One thing to check is that GXError from an earlier paint is still cleared before HandleEvents reads it. Paint resets it before XPutImage and keeps its result, so a BadWindow there is seen on the next frame as well.

A test needs an X server, such as Xvfb. It should create a window, start the host on it, and check four things. Resizing the window triggers a whole repaint at the new size. An Expose on a still page repaints it. Destroying the window stops the host. For each combination of the two user flags, the painted rectangle matches what the show window computes.